Some buttons in the main window's tool bar show their picture and label sitting higher than the buttons beside them. Every button's picture should fill the tool bar's icon size, so that all pictures and labels line up along the bar, and a test should guard this.

Right now buildToolBar creates a QToolButton for each entry, sets the action's icon text to the short label, and uses ToolButtonTextUnderIcon. The existing test only checks that each "toolButton" child has an accessible name. The misalignment probably comes from actions whose icon is a style-provided picture that is smaller than the bar's iconSize. A button with a smaller picture centres a shorter block of picture plus text, so its label ends up higher than on the others. My fix is that, wherever an action's icon has an actualSize at the bar's iconSize that differs from that size, I rebuild the icon from a pixmap scaled up to the bar size with KeepAspectRatio. I also set each button's iconSize explicitly. I prefer this to padding with layout tweaks because it fixes the content itself. One edge case is a non-square source: KeepAspectRatio can then still fall short on one axis, and the test would catch that.

The test looks up the QToolBar named "toolBar" and reads its iconSize. For every "toolButton" it then asserts three things: the accessible name is still non-empty, the button's iconSize equals the bar's, and icon().actualSize(iconSize) equals it exactly. That pins the full-size picture, not merely the setting.